When the mesh phase fails on a file operation, it prints only "Can't delete the old mesh …" or "Can't open …". It never says why: a missing folder, permission denied, or a folder sitting where the file should be. A bad work folder is also only found after the long surface solve has run. Failed file operations should report the system's reason or what was refused. An unwritable work folder should be caught before the reconstruction starts, so users can fix the cause without guessing or waiting.

Today RemoveFile, MoveFile and ReplaceFile return a bare bool. Each one folds together several different outcomes. It may have been refused by the test hook, hit a symlink_status error, found a source that is missing or not a regular file, found a destination already taken, or failed inside fs::rename or fs::remove. Every std::error_code is dropped. AtomicOutput::commit is the same, and callers like ReconstructMesh can only print the path. I want each of these to take an optional std::string* reason, defaulted to nullptr so existing callers still compile. It should be filled with error.message() when the system reported something, and with a short fixed phrase when the function itself refused. A separate error-code return would push a new type on every caller just to print a line, so I prefer the string.

There are edge cases. fs::remove can return false with no error when the file disappears between the status check and the remove, so I'll map that case to no_such_file_or_directory myself. A hook refusal needs its own wording. For the ifstream check in ReconstructMesh, the reason is probably left in errno, so I'll add a LastErrorText helper that reads errno, with "unknown reason" when it is zero. I'll also add CurrentFolder, which returns the working folder or an empty string when it cannot be read.

For checking early, I'll add CanCreate(target, reason). It creates the temporary file an AtomicOutput would use and removes it again. ReconstructMesh then calls it for Model.ply and Model.obj before the solve.

Tests should run a table of failure cases and pin the exact reason for each. The cases are a missing file, a folder, a taken destination, replacing or committing onto a non-empty folder, and creating in a missing folder or under a file. Each case should also be called with nullptr. The tests should check that the source files are untouched, that the hook message is right, and that CanCreate leaves nothing behind.